Looking up a key in the ini file is slow in large sections. Every call to ReadString, WriteString or anything else that looks for a key decodes each line of the section again and splits it into name and value, just to compare the name. This work repeats on every lookup, even though the lines do not change between lookups unless something is inserted. Key lookups should be fast, and reading, writing and insertion should behave exactly as they do now, including BOM handling on the first line and case-insensitive key matching.

At present each TLine keeps its raw text, its eol and a cached section name. The constructor computes the section name by decoding the text, and it treats the first line specially so the BOM is handled. insertLine computes the section name the same way. findKey, though, runs over every line between the header and sectionEnd. For each one it calls decoded() and then splitKeyLine() and compares names with sameName. So the key name is worked out again on every lookup, for every line in the section. The section name is already cached, and I can cache the key the same way.

I plan to add a key field to TLine, null for lines that hold no key. I also want one static helper, parsedLine, that does the decode once and fills in both section and key. It only tries splitKeyLine when the line is not a header, so a header never also counts as a key. The constructor and insertLine will both build their lines through this helper. That way the two fields can't drift apart, the way they could if I kept two separate parsing paths. findKey then only checks that key is not null and calls sameName. I keep the null-versus-empty difference on purpose. A line that splits into an empty name should still be able to match, just as it could before. Only header lines and lines that fail to split get skipped.

Edge cases: the first line in the constructor must still be decoded with firstLine true. insertLine keeps passing false. insertLine has to use the parsed section when it updates FFirstHeader, and then insert that same TLine. If any other code changes a line's text in place, it probably needs to re-parse the line, and I still need to check for that. Tests should pin down the following. A key on the first line after a BOM is found. Keys that differ only in case match. A key that has just been written can be read back. Header lines never count as keys.